Messages sent between our programs (and between windows of one program) can carry only a message number and two integer parameters. Today there is no way to hand a string, such as a file path or a command line, to a window in another running instance. That blocks things like forwarding "open this file" to an already-running editor. A caller should be able to post a message with a text of bounded length to any window, local or remote. The receiver should get an ordinary posted message and be able to fetch the text exactly once.

Right now the mailbox moves one fixed-size record per datagram: magic, message, target handle, wParam and lParam. The receive loop reads exactly sizeof the record and drops anything of another size or with the wrong magic. It then posts the message to the named window, or to every window in the top-level snapshot when the target is HWND_BROADCAST. Nothing variable-length can pass through, and no pointer in lParam means anything in the other process. So a text has to travel inside the datagram itself, and the receiver needs some local handle for it.

On the wire, I am moving the header layout and the encoding into a shared datagram header, so both sides agree on it and a parser can be tested apart from sockets. That shared header provides kDatagramMagic, DatagramHeader, kMaxPostedText, EncodeTextDatagram, ParseDatagram and a ReceivedDatagram that has a hasText flag. Here the Datagram struct becomes an alias for the header, so PostToRemoteWindow keeps working unchanged. SendDatagram becomes a thin wrapper over a new SendBytes that sends any buffer, and returns true only when the whole buffer goes out. The receive loop reads into a buffer sized for the header plus kMaxPostedText plus one. The extra byte lets an oversize datagram show up as too long instead of being silently cut to the limit. The loop hands the bytes to ParseDatagram and passes whatever parses to a Deliver function.

The text can't ride in lParam as a pointer, because the receiver's handler might run long after the receive thread moves on. Instead I keep the text in a process-wide store and post a ticket number as wParam, with lParam set to 0. TakePostedText swaps the ticket for the string and erases the entry, so each text can be taken once. I considered a heap pointer in lParam that the receiver frees. But if the message is never handled, that memory leaks with no bound, and a bad lParam from a stray datagram would be dereferenced. With tickets, a bogus value simply finds nothing. The store is capped at 64 entries by dropping the oldest, so a window that never collects its texts cannot grow memory forever. The store is created with new and never destroyed, which avoids trouble with destruction order at exit while the receive thread may still be running.

Edge cases. A text aimed at HWND_BROADCAST or at a null handle is dropped, since one ticket can only be taken once and broadcasting it makes no sense. PostTextMessage rejects text longer than kMaxPostedText before it sends anything. For a local window, it skips the socket and keeps the text directly, after checking IsWindow. For a remote window, it checks that the owning process is still alive, just as PostToRemoteWindow does. Ticket numbering starts at 1, and the counter increases under the same mutex that guards the list.

The public header needs the two new declarations, with a comment on the ticket convention, and it must include the shared datagram header for kMaxPostedText. Every receiver that handles such a message must call TakePostedText. That call site still needs a look wherever the feature is used.

Tests should pin down several behaviours. A local post followed by a take returns the exact text, and a second take fails. An oversize text is refused. The parser rejects truncated input, a wrong magic, and a text longer than the maximum. A plain datagram still arrives with its wParam and lParam unchanged. A text datagram is delivered to a remote window with lParam set to 0. When more than 64 texts wait, the oldest ticket can no longer be taken.